A profile file can hold a value the module's own answer could never carry, and opening it still succeeds. Its labels are also trusted as written. Opening such a file should be refused with a reason that says what the value must be. Every label should follow from its value. After a write, the tool should show what the module actually holds, not what the profile said.

Today ProfileFromJson refuses a file only when this version could not have written it. A value no module answer could produce passes through. So does a hand-edited label that disagrees with its value. Either one can then reach WritesFor. I want one place that, given a key and a value, returns the label the module's answer implies, or nothing when the value is impossible. It can optionally say what a valid value must look like, so the refusal message is useful. ProfileFromJson will derive every label through it and treat the file's labels as comments for the reader. A ProfileKeys list in the profile's order gives the parser and the UI the full set of settings without building a dummy module profile.

For writing, ProfileWrite gains a carried profile. It holds every setting of the group as the frame sends it: from the profile where the profile has it, otherwise the module's own. Read-back checks can then compare against exactly what was sent. The UI also needs a SetModuleSettings setter so the pages show the read-back state. WritesFor must refuse a group of custom-instrument settings for a channel that is not custom. The callers move file I/O into shared helpers and report a file failure separately from bad content. The tests should pin these down: an impossible value is refused, a wrong label is ignored and replaced, the pages show the read-back values after a write, and the pre-write configuration is kept as a profile that can be opened.